Two separate copies of the code that turns a transcript segment into JSON exist, one in the transcript file writer and one in the recording-state/history code. They have already drifted: only one carries the comment about the widened confidence value. If one copy changes, the file and the history can disagree. I want one shared definition so that both always produce the same segment object.

Right now `segment_json` sits in the anonymous namespace of the file writer. It builds an ordered object with id, text, the audio start and end times, duration, display_time, confidence widened to double, and sequence_id, and it adds speaker_id only when one is present. The other file has its own private copy, with the same keys in the same order but without the comment. The fields match today, so the problem is duplication and not a difference in output. The next field someone adds to one copy will quietly be missing from the other. I could keep both copies and add a test that compares them. Sharing the function is simpler and makes that drift impossible.

I'll move the function out of the anonymous namespace, next to `segment_id`, and declare it in the shared header as returning `nlohmann::ordered_json`. Forward-including `json_fwd.hpp` is enough for the declaration. That only works if `Ordered` is an alias of that type. It probably is, but I still need to check. The other file then drops its copy and calls the shared one, which needs the header included or a look at whether it already is. A test should pin the key order, that confidence is written as a double, and that speaker_id is absent rather than null when unset.